In the browser build the page first loads only a first cut of the Japanese font and fetches the whole font later. Today, text drawn or measured before the whole font has arrived uses that cut as if it were the full font, so any character outside it comes out as the missing-character box, and widths are computed from the box's advance. Such text should show its real characters: when the cut lacks one, the game should get the whole font and use it from then on. Desktop builds, which always have the whole font, should behave as before.

Right now `FontCache::get(spec)` resolves the font file for the face kind, opens it at the requested pixel size and style, and caches the resulting `Face`, including failures. `text_width` and `draw_text` both take that face and read each character's glyph through `next_char`. Nothing asks whether the opened file is complete. In the browser the file may be a first cut of the Japanese font. When it is, a character it lacks comes back as its missing-character box. That box is drawn, and its advance goes into the width.

So the face needs to know whether it came from a first cut. I'll give `Face` a flag, set from a platform hook `is_first_cut(file)` at the point where the face is opened. I'll also add `covers(utf8)`, which walks the text with `next_char` and asks `TTF_GlyphIsProvided32` about each code point. A face from a whole font answers true at once, so desktop text pays no extra cost. Code points above 0xFFFF I count as not covered. Then a first cut never quietly answers for them, and the whole font gets its chance. `covers` needs `next_char`, so that helper moves up above `Face` in the anonymous namespace.

The switch goes in a new overload `get(spec, utf8)`. It takes the usual face, and if that face is missing or covers the text it returns it as before. Otherwise it calls `wait_for_whole_font` for the face kind, stores the returned path in `files_[kind]`, and returns `get(spec)`. The fallback calls the plain overload, not itself, so it cannot loop. A face opened from the whole file reports `is_first_cut` as false and covers everything.

I thought about checking coverage only inside `glyph()` and swapping fonts per character. That would mix two fonts within one string, and the width measured could differ from what gets drawn. Deciding per string, and using the same overload in both `text_width` and `draw_text`, keeps the measurement and the drawing on the same face. `text_height` still takes no text, so it stays on `get(spec)`.

There are edge cases. If the wait fails and returns an empty path, I keep the cut and accept the box this one time. `files_` is left alone, so the next string with a missing character tries again. One thing still needs a look: whether the `faces_` key includes the file. If it does not, `get(spec)` after updating `files_` could return the cached cut face, and the cut's faces would have to be dropped instead. The hooks also have to exist on every platform. On desktop, `is_first_cut` is false and `wait_for_whole_font` is just `find_font_file`. The web side probably marks the cut's path and fetches the whole file through `want_file`. Its JS helper now calls the page's general `loadLater` rather than `loadMusic`, and the comment on `want_file` should mention the font alongside music.

A test should check four things. Text made only of characters the cut has stays on the cut, with no wait. A character the cut lacks triggers one wait, after which the whole font gives the true width and glyph. Later calls for the same kind use the whole font without waiting again. A failed wait still returns a usable face rather than nullptr. On desktop, width and drawing should come out unchanged.